When a piece's data is damaged (for example a single flipped byte) the quick join window gives no way to tell which piece is at fault. The join should refuse the damaged piece. It should report "Fail to merge the files." and name the piece with the reason "damaged (its data does not match its header's hash)". It must write nothing, so the user knows which file to fetch again instead of getting a corrupt merge.

Pieces now carry an XXH3-128 hash of their header and data in the Reserved field, and the join engine checks it. The engine reports a mismatch as "NAME: damaged (its data does not match its header's hash)", with the piece's name standing for NAME. The quick join window, frmSimpleJoin, sits on top of that engine. Nothing yet confirms that the GUI passes the engine's message through the prompter, and nothing confirms that a failed join leaves no output behind. I'm adding a GUI test for this instead of relying only on the engine tests. What matters to the user is what the window reports.

The test splits "movie" into three pieces with SplitInThree. It flips one byte at offset 700 of movie(2).qmf002, which is past the 256-byte header and so inside the data. It then sets SharedJoinState, clicks cmdJoin and waits for programEnding. It checks three things: the prompter receives exactly the fixed text "Fail to merge the files.", the reason names the second piece with the hash fault, and the folder still holds only the three pieces. The last check catches a partial output or a stray temporary file.